The screenshot tools and the QML test runners let QML warnings and errors pass. A screenshot run exits successfully even when a window logged a QML warning, so a broken view can ship as documentation. Any QML warning should make the screenshot run, or the test that raised it, fail.

Right now the screenshot program's main configures the launcher, sets the palette, creates the output directory, shoots the sheet, settings and welcome views, and returns 0 whenever the Shooter reports ok(). Nothing looks at Qt's message output. A binding error or a missing property prints to stderr and the picture still counts as good. The gtest mains have the same gap, except that a warning there should fail the specific test that raised it.

I want one shared guard that hooks QML warnings for its own lifetime. Doing it once is better than patching each fixture. In the screenshot program I construct it with default behaviour before the fixture and the Shooter, so it covers every shot. It is const and lives until main returns. The exit code then needs both shooter.ok() and guard.faults() == 0. This way every picture is still written and the faults are reported at the end, instead of aborting on the first one. The test mains use the testFailure() mode. The library screenshot program gets the same treatment as this one. A test should check that a deliberately broken QML snippet bumps faults() and turns the exit code non-zero.